The preview form's status bar and the preview combo box each measure the longest scale text on their own: the whole-page and page-width labels at the maximum view scale. Both copies do the same work and can drift apart. There should be one shared measurement, so the two widgets always size against the same widest text.

Today TPreviewForm::SetUpControls builds a QFontMetrics from the status bar's font. It takes the larger horizontalAdvance of WholePageScaleText(kMaxViewScale) and PageWidthScaleText(kMaxViewScale), adds 12, and passes that to SetScalePanelWidth unless the current panel width is already larger. TPreviewComboBox's constructor repeats the same max-of-two computation with its own font before calling sizeFromContents. If someone later adds a third scale label or changes the formatting, one copy could be updated and the other missed. That would show up as clipped text in one widget only.

I'll pull the measurement into a free function, LongestScaleTextWidth, that takes a QFont, next to TPreviewComboBox. It takes a font rather than a widget because the two callers measure in different fonts: the status bar's and the combo's own. The form then includes the combo box header instead of PreviewSizing.h, PrintTexts.h and QFontMetrics. The combo keeps QFontMetrics only for the height. Everything else should stay as it is: the +12 padding, the max against the existing panel width, and the combo's 125-pixel floor. A test should check that the helper returns at least each label's advance in a given font, and that the status bar's scale panel is no narrower than that width plus 12.